The members of the TFormatSettings struct in this header are indented with four spaces, while the rest of the file uses two. The struct should follow the file's usual indentation so the header reads consistently and formatter runs produce no noise. Nothing else should change.

TFormatSettings holds the currency and number format fields: CurrencyString, CurrencyFormat defaulting to 3, NegCurrFormat to 8, CurrencyDecimals to 2, ThousandSeparator '.' and DecimalSeparator ','. Its body is indented four spaces, unlike the two-space style used elsewhere in this header. That probably came from a hand edit or another editor's settings. I am only reindenting these six members to two spaces. The names, types, order and default values stay exactly the same, so layout and behaviour do not move, and neither do FormatSettings() or ApplyLocaleSettings().

I could run the formatter over the whole file instead. That risks touching unrelated lines and making the history harder to read, so I am limiting the change to this struct. No other files need to change. No behaviour changes, so no new test is needed; a normal build is enough to confirm it.